Several lines in the index tag sources run well past the project's column limit. Examples are the SetExpressions call in the header reader, the bounds check in ReadNode, the key construction for text and numeric entries, the WritePage signature and its memcpy, the erase call, and the BulkLoad call in WriteSortedKeys. They are hard to read side by side and in review, and they block running the formatter cleanly. The wanted outcome is code wrapped to the configured width with no change in behaviour. The other index formats get the same cleanup in the same pass.

This file reads and writes index pages for one tag format. The header reader pulls the next free page, the by-record and child-only flags, and the two expression strings from fixed offsets 16 and 216. ReadNode checks that a page number falls strictly between zero and nextFree_, reads one page, and decodes each entry. For 'C' keys it builds a text key bounded by KeyLength through strnlen; otherwise it copies eight bytes into a double and makes a Date or Number key. WritePage does the reverse. BulkLoad in WriteSortedKeys allocates nodes and writes each filled node through WritePage. Many of these statements sit on one line longer than the project's column limit.

What is needed is a purely mechanical reformat that matches what clang-format produces for the project's style. The same sweep touches the NDX, MDX and NTX tag files, which wrap long conditions, ternaries and call arguments the same way. In the NTX file it also reorders an include so the LayingSorter header sits in sorted order. I could wrap by hand however I like, but that would drift from what the formatter produces and get undone the next time it runs. So I follow the formatter's choices. Call arguments continue aligned under the opening parenthesis. A single-statement if puts its body on the next line without braces. An assignment whose right side doesn't fit breaks after the equals sign. A call with a lambda as its last argument breaks after the opening parenthesis and continues the arguments at a fixed indent, with the last lambda on its own line and its body opened as a block. That last case is BulkLoad, and it looks the least natural, but it is what the tool emits, so I keep it.

The risk in a change like this is accidentally altering meaning while moving tokens. I need to keep several things exactly as they are. The bound in ReadNode stays `place <= 0 || place >= tix().nextFree_`, and its CorruptNode message stays the same. The unbraced if body stays a single statement. The casts stay in place: static_cast to std::size_t for KeyLength and static_cast to std::ptrdiff_t for the erase offset. The memcpy length stays the smaller of the text size and the key length. The lambda in WriteSortedKeys still ignores its bool parameter and still writes the whole node. No operator precedence is involved beyond the ternary in the numeric key, and wrapping after the equals sign leaves it unchanged.

Nothing else has to change. No signatures, declarations or call sites are altered, because WritePage keeps its parameter list and only breaks across lines. Header files that declare these members need no edits unless they have their own overlong lines. Those would probably be handled by the same formatter run and still need a look.

For verification, the existing index tests should pass unchanged, since output bytes must be identical. The most useful check is a round trip. Build an index through WriteSortedKeys, then read it back through ReadNode for character, date and numeric keys, and compare the pages byte for byte against a run made before the reformat. A rerun of the formatter in check mode should report no differences for this file.